When sorc replaces or creates an output file, it first makes a named ".sorc-…" temporary in the target directory and then writes into it. If the run is killed partway through the write, that half-written temporary stays behind in the user's directory. A new output file also needs to keep the permissions the user expects: the umask, and the directory's default ACL where one is set. Error messages that quote a path should show it in a readable, unambiguous form. The output must either appear complete, with the right permissions, or not appear at all.

Today `write_entry` makes a named temporary through `TemporaryFile::create`. It uses mode 0666 for a new file and 0600 when it replaces one of our own regular files. `replace` then copies the old file's owner, group and bits with `take_over_attributes`, writes and closes through `write_and_close`, checks that the entry is unchanged, and renames the temporary over it. The temporary has a name from the moment it exists. The destructor unlinks it on an ordinary error return, but a signal skips the destructor, so a run killed mid-write leaves the `.sorc-` file behind.

The fix is to start without a name. The temporary file code now tries `O_TMPFILE` first and only falls back to a named, private 0600 file when unnamed files are unsupported or `/proc/self/fd` is missing. An unnamed file vanishes with the process. `replace` therefore has to call `temporary.link_in()` once the bytes and attributes are in place. That call links through `/proc/self/fd/N`, so it has to happen while the descriptor is still open. I write with `write_all`, set the attributes, link in, and only then close. I keep checking the close result, because a failed close means a failed write. The `unchanged` check and `rename_onto` stay where they are.

Permissions are now settled differently, in a new `take_final_attributes` that replaces `take_over_attributes`. When a file is replaced, the old owner, group and mode bits are copied as before, and EPERM from `fchown` is still tolerated. A new unnamed file needs nothing done: open(2) already applied the mode less the umask, or the directory's default ACL. Calling `fchmod` there would break the ACL case. A new file that fell back to a name was created 0600, so it has to be widened to 0666 less the umask. Reading the umask means `umask(0)` followed by restoring it. That briefly changes process-wide state, which is probably fine for this tool but worth confirming nothing runs concurrently. I name 0666 once as `new_file_mode` so `write_entry` and the fallback path agree. The attributes are still set before anyone else can open the file by name: either it has no name yet, or its name points at a 0600 file. The old comment about doing this before any byte is written no longer describes what happens, so it has to be rewritten.

Paths in messages (`changed`, the descriptor-not-open message, the wrong-file-type message) should go through `shown_path` from the token text header. That probably renders odd bytes in a readable way. The path-walking file starts including the same header, so I keep these messages consistent with it.

There are edge cases to watch. A new file on a file system without `O_TMPFILE` must still end up at 0666 less the umask. An entry that changes during the write must still be refused. `link_in` has to be a no-op for a temporary that already has a name, and since `has_name()` is checked before linking, the new-file shortcut is correct in both cases.

Tests should pin down the following. A run killed by SIGXFSZ on its first write past 64 bytes must leave neither the output nor any `.sorc-` file in the directory. A new file in a directory whose default ACL grants rw to everyone must get those bits even though the umask is restrictive. The umask still governs a plain new file. Replacing a file keeps its mode. The directory-link case in a sticky shared directory should still be refused.